Video and VBI pins are now getting real streaming, but audio delivery does not exist yet. Today the audio capture pin can be created and run, and then never delivers anything, so an application may wait on it forever. The audio pin should refuse to start streaming until delivery exists.

Right now kAudioCapturePinDispatch leaves Create, Close, Process and SetDeviceState null, with only AudioSetDataFormat filled in. The video and VBI pins are getting CreateXxxPin, CloseXxxPin, ProcessCapturePin and SetCapturePinState. Audio has no delivery path to hook up. With a null SetDeviceState, the framework probably accepts every state transition. A client could then move the audio pin to RUN and block waiting for data that never arrives. I could point it at SetCapturePinState, but that would advertise streaming the pin cannot actually do.

Instead I will add a small local SetDeviceState that returns STATUS_SUCCESS when the target is KSSTATE_STOP and STATUS_NOT_SUPPORTED for any other state. Negotiation and pin creation keep working, so format tests stay meaningful. Failing the first step away from STOP gives clients an immediate error instead of a hang. The comment above the dispatch table should say delivery is not built yet. A test should check that the audio pin still creates, that a transition to ACQUIRE fails with STATUS_NOT_SUPPORTED, and that a transition to STOP succeeds.